The benchmark registrations for the poll tick, one for ibus and one for fcitx5, are each crammed onto a single very long line. They are hard to read and review. Lay them out readably while keeping exactly the same benchmarks and settings.

Today pollTick is registered twice through BENCHMARK_CAPTURE, with ibus and fcitx5 as the captured framework string. Each registration chains Repetitions(5), ReportAggregatesOnly(true) and Unit(benchmark::kMicrosecond) on one line, far past a normal line width. A change to any setting would then show up as a whole rewritten line rather than as the one option that moved. This is purely a layout change. I am putting each chained call on its own indented line under the BENCHMARK_CAPTURE call, for both registrations.

I considered a small helper or macro to share the three settings. That would hide what each benchmark runs with, and for two registrations it is not worth it. Keeping the calls explicit matches how the file reads elsewhere. Nothing about behaviour should change. The benchmark names, the five repetitions, aggregate-only reporting and microsecond units must stay identical for both frameworks. The only check needed is that the build still succeeds and the reported benchmarks are unchanged.